When a hostfile's text is changed elsewhere, for example by a refresh downloading a multi-megabyte blocklist, the editor copies the whole text on the main thread and splits it into lines there. The window can stall for most of a second. Long texts changed elsewhere should appear in the editor without blocking the main thread. If the user has meanwhile moved to another hostfile, or the text has changed again, the stale result must not overwrite what the editor now shows.

Today showChangedContents reads the record through readContentsProxy. It compares the text with the editor's text and, on a difference, copies it into a std::string and passes it to replaceShownText, all on the main thread. For a blocklist of tens of megabytes, both the first touch of the new memory and the line table built inside the editor cost a lot of time. I want to take the text from the record as a shared foundation::Value, since long strings will now be held once by all copies. That lets a global queue read it without a copy. There it builds a TextLines, and a main-queue block hands the result to replaceShownText. Texts below about a megabyte stay synchronous, which keeps ordinary edits immediate. Doing only the line split off-thread is not enough: the copy itself is the expensive part.

Staleness is the tricky edge. I count every look in a contentsLooks_ counter, and both showSelection and showChangedContents bump it. The background result is applied only if the count is unchanged. A weak pointer to a lifetime token guards against the controller dying before the main block runs. The global queue's work touches only the captured values, never the controller.

The test needs a remote hostfile with a blocklist of about two megabytes. Showing it must produce exactly that text, with a line count one more than its newlines. A second long text is then set and its look processed, and the selection moves to the local hostfile. After pumping for a while, the editor must still show the local hostfile's text. Value also needs tests for sharing at the threshold and for concurrent reads of its copies.